Once the program has set the application's font, the failure message box no longer opens in the desktop's font. It takes on whatever font was set last. The failure box should always appear in the desktop's font, the same as it would in a program that never set one.

ShowFailure builds a critical QMessageBox with the application title and the failure text, makes the text plain so that a typed path is never read as markup, and runs it. Once the program has called QApplication::setFont, Qt stops handing new windows the desktop's font, so the box inherits whatever the program last chose. The save dialog has the same problem, and I plan to fix it by calling FollowDesktopFont before it opens. I will use that same helper here so that both windows behave alike.

Where the call goes matters. If I put it before the box is built, it would touch Qt even when memory has already run out. A lack of memory inside Qt can leave its locks held, so I call it only after the box exists. The box should pick up the changed application font as it comes, though that is worth checking. The test sets an application font of IPAPGothic at 23 pixels and then raises a failure. It should pin down that both the box and QApplication::font() end up equal to QFontDatabase's GeneralFont.